The fault tests define their own private helper that streams numbered reports until it is stopped. The write tests now need the same chatty, never-echoing controller, so it should live in the shared test fixture. Callers also need to know the last number that went out.

The fault tests keep a local Stream class. It runs a thread that sends Frame(address + "=" + i), one every millisecond, until Stop, and it keeps its counter inside the thread. The new write tests, and checks such as ExpectReportsFlow, need a controller that only reports. They also have to confirm that no report goes missing, so the caller must learn the last number sent. I am moving this helper into the fixture header as ReportStream. It takes a Controller and an address, and Stop joins the thread and returns last_. last_ is only written by the thread, and Stop reads it after the join, so it does not need to be atomic.

The header uses std::atomic, which was only included under _WIN32. I will include <atomic> everywhere and keep pty.h for non-Windows. The destructor calls Stop, and joining a thread that has already been joined is avoided by the joinable check. Copying the object is deleted because the thread captures this. Tests should check that the values they receive run from 1 up to the value Stop returns.